The memory-limit test table, the one testing the smallest of physical memory and every control group limit above, is not laid out the way the project formatter expects. The trailing comments are over-padded and one case runs past the line width. The test should be reformatted to the house style so formatting checks stop flagging it. Its behaviour must stay exactly the same.

The test table in TheLeastOfPhysicalMemoryAndEveryControlGroupAbove pushes the trailing comments on the groups and files members further right than the shared alignment column. The "version 2 without a limit" case also sits on a single line that is too long. The case after it already puts one field per line, with the description first, then the /proc/self/cgroup text, the files map, and the expected value. So the fix is purely cosmetic. I close up the comment padding to the column the formatter picks, and I break that one case into the same four-line shape as the case after it.

The data itself must not change. The "0::/user.slice/app\n" groups text, the memory.max file holding "max\n" under user.slice/app, and the expected 16 * GiB all stay as they are. There is no edge case to cover, and no new test is needed. The existing cases should still pass unchanged, and the formatter check should report this file as clean afterwards.